The sample firmware tool can only write files with one RF-controller part and no bank. It also cannot choose the RF regulation, the controller sub-type of each part, or whether the RF part asks for the access controller's reset. That leaves banked readers and these file fields untested. I want the tool to accept `--banks`, `--region`, `--sub-type` and `--acc-reset`. The generated file should carry one part per bank with the requested values. Bad values must be refused like any other bad argument, and nothing is written in that case.

Today main walks the arguments in one if/else chain. Single numbers go through ParseNumber. Lists go through Narrow into the fields of SampleFirmwareOptions, as with `--reader-assemblies`. Anything unrecognised reaches Refuse with "unknown option". The options struct is gaining `banks`, `region`, `subTypes` and `accReset`, and FillSampleFirmware now lets an explicit region win over SimulatedRegion. So the missing piece here is the command line that sets those fields.

`--banks` and `--sub-type` are both lists of 32-bit values, so I give them one branch. It narrows with a 0xFFFFFFFF limit and assigns to whichever field the option names. That avoids two copies of the same check. `--region` takes a single number. I refuse anything above 3, so values 0 to 3 are accepted, and the message says "a regulation 0 to 3 is expected", even though the usage text only advertises 1|2. `--acc-reset` takes 0 or 1 rather than being a bare switch. That keeps it consistent with the other options, which all carry a value, and avoids changing how the loop consumes arguments. How Narrow treats an empty or malformed list still needs a look, since that decides whether `--banks ""` is refused. Each refusal uses `argv[i - 1]`, like the existing branches, so the offending option is named.

The header comment and kUsage both have to list the new options. A test should run type 45 with `--banks 1,2 --region 2 --sub-type 5,6 --acc-reset 1`. It should check that the file carries region 2 and two parts. Each part should have type 2, banks 1 and 2, sub-types 5 and 6, and acc-reset set, and the two banks should hold different images. The bad-command-line test could also cover `--region 4` and `--acc-reset 2` being refused with no files written.